The startup test waits real wall-clock time for the delayed background update check: nearly the full delay, then up to two more seconds, then another 300 ms. That makes the suite slow and timing-sensitive, so it can fail on a loaded machine. The test should drive the delay deterministically. It should show that no check happens one millisecond early, exactly one happens at the delay, and no second check follows.

Today the test calls applicationDidFinishLaunching, which schedules the background update check with QTimer::singleShot after backgroundCheckDelayMs. The test then sleeps through QTest::qWait for the delay minus 500 ms and polls with qWaitFor for up to 2000 ms. A real timer can't be advanced, so the test has to pay for the wait and bet on scheduler slack. The app code is moving to AfterDelay::run, which a test-side ManualTimers fixture can presumably take over. Creating a ManualTimers instance in the test should let me step virtual time and drop the QTest include.

I advance to backgroundCheckDelayMs minus 1 and also call processEvents. That second step rules out the check leaking through the real event loop, which would mean the delay wasn't routed through the fake. I expect zero background checks at that point. Advancing one more millisecond should give exactly one. After that, timers.waiting() should be zero, which pins that nothing is rescheduled. Interactive checks must stay at zero. The check-dialog test gets the same treatment for checkDelayMs. I still need to confirm that ManualTimers restores normal timing on destruction, so other tests aren't affected.